Converting a phone book to CSV or XLS fails as soon as any contact holds a character that Windows-1250 cannot represent, such as "ñ". The conversion aborts with an error even though the rest of the file could be written. It should write the file anyway, with such letters replaced, and then warn the user which contacts were altered.

Today phonebookConvert takes the Checked<QByteArray> from WriteContactsCsv or WriteContactsXls directly, and any character that cp1250 lacks turns into a failure naming the contact and field. The writers will now substitute these letters instead of refusing them. A letter that cp1250 cannot hold becomes its base letter when that fits, otherwise "?". The writers will then return a Checked<ExportedFile> carrying the bytes plus the 0-based rows that lost letters. That breaks the assignment here, so I wrap both calls in a small lambda. It passes a failure through unchanged and keeps the lossy rows for later. The JSON branch stays as it was, since JSON needs no code page.

The warning has to come after writeFile succeeds, so nothing is announced for a file that was never written. I print it before the count line, using lossyWarning with the contacts so that rows turn into names. Failures that break the CSV layout, like ";" or a line end inside a value, must still abort. A test should convert a contact containing "ñ" and check that the output is written, that the warning names that contact, and that a clean table produces no warning.